When a write to the write-ahead log fails, for example on a full disk, the connection's failed commit does not land, but its handle still remembers the chain value of the frame it meant to write. Another connection then writes its own frame in that slot, and the first connection's next frame is chained from the stale value. Recovery of the log then stops early and loses committed rows. A failed log write must never become the base of a later frame. Tests also need a way to make the disk fail on demand. Sealing log pages should read each page only once.

Today a page headed for the log is sealed into a copy by SealedCopy. ChainFrame reads the log header and the previous frame's chain value, or uses the cached chainS1/chainS2 when chainAt matches. It then runs ChainSum over the frame header and the whole page. It records p->chainAt = at and the new sums before either write has happened. The xWrite calls go straight to the real file, and nothing looks at their result with respect to the cache. So if the header or page write then fails, the handle keeps a chain value for a frame that is not in the log. SQLite abandons that transaction, and another connection appends its own frame at the same place. When this connection writes its next frame, it chains from the cached value instead of reading what is really there. The chain breaks and recovery truncates the log at that frame.

The fix belongs where all I/O leaves the layer. I want every read and write to the file below to go through two helpers, ReadBelow and WriteBelow. WriteBelow drops chainAt to -1 when a write to the log fails. Then the next frame always re-reads its predecessor from disk. Clearing it in WriteFrame alone would miss Flush and the plain write path at the end of Write. One choke point also gives a natural place for a test fault. A single process-wide countdown, for one operation kind at a time, returns a chosen SQLite code on the n-th read or write without touching the real file, and FailFileIo sets it. The header already describes it, and the admin entry point and reset in the export file already call it.

While restructuring, I also want to stop reading each page twice. I plan to make Checksum a template that takes a callback. The callback sees each 8-byte unit in order: twice per 16-byte step of the four-lane loop, and once after each odd lane of the tail, which is 0 or 8 bytes since n is a multiple of 8. SealChained runs Chain8 through that callback, writes the sum with PutChecksum, and chains the stored trailer. That last step probably relies on kPageReserve being 8, which is worth confirming. Log pages would then be sealed in place in SQLite's buffer rather than copied. SQLite reserves those trailing bytes for this layer and never reads them, so the const_cast is acceptable there. The database path keeps SealedCopy, and SealPage becomes a thin wrapper.

Sealing in place forces a reordering in WriteFrame's overwrite path. The page must be sealed before it is written. So I read the existing header and run SealFrame first, then write the page, then write the chain value. One behaviour changes: if reading the header or predecessor fails, the page is no longer written at all. I think that is better. I also need to check the early branch for frames that are not aligned. It used to get an already sealed copy and now gets the raw buffer, so it must still seal before writing.

Edge cases: a short read of the header still maps to SQLITE_IOERR_WRITE. An injected fault counts across every file of the layer, so tests must arm it right before the operation they target. A negative n clamps to zero, which disarms the fault. The admin reset should disarm it so one test cannot leak into the next.

The test should reproduce the interleaving. Connection a commits a row. The next write is armed to fail with SQLITE_FULL, and a's commit reports 10057. Connection b then commits into the freed slot, and a commits again. Copies of the database and log, opened with plain SQL, must show all three surviving rows ("a,b,a"). That proves a's later frame chains from b's frame, not from the lost one.